On Windows there is no way to safely remove a removable drive from the command line, so users have to go through the shell's Safely Remove to release a USB stick. An eject command is wanted that locks, dismounts and ejects the drive's medium and reports whether the release worked.

Win32System implements System and DriveMap but not the HostDevices interface. Any shared release logic that asks the platform for a drive's device node therefore has nothing to call on Windows. The new eject command goes through SafelyRemoveDrive with a VolumeEject, and that path probably reaches the system's HostDevices. So I'm making Win32System implement HostDevices too, with Devices() returning this. The alternative, a separate helper object, would just duplicate the drive-letter knowledge the class already has.

VolumeNode asks GetDriveTypeA about the root "X:\". It returns the device name "\\.\X:" only when the type is DRIVE_REMOVABLE, and an empty string otherwise, so fixed or network drives are refused up front. Windows has no pending device notices and no mount table file, so TakeDeviceNotices and VolumeTableFile return empty values. A test should pin the exact "\\.\E:" form, the empty result for non-removable letters, and the command's exit status following outcome.released.